When `ordinel replay` is given a scenario file it cannot read, or one that is not a JSON object, it currently reports this the same way as a scenario that parses but cannot be played. These are really problems with the input itself, like a scenario that is too large. They should end exactly as the size-limit rejections do, so that every bad-input case behaves consistently for callers and scripts.

The test `BadScenariosExitTwoNamingTheStep` loops over three files and expects each one to exit 2, print nothing on stdout, and put a given message on stderr. The files are `bad_respond_nothing_pending.json`, `bad_not_json.json` and a missing `no_such_scenario.json`, and the expected messages include "cannot read the file" and "the scenario is not a JSON object". Once reading and parsing failures end the way the size-limit failures below end, the last two cases no longer belong in a test about unplayable steps. Keeping them would pin down the old outcome. I can't yet say exactly what that shared outcome is (exit code and wording), so I need to check the size-limit tests further down and the loading code before relying on it.

I'll shrink this test to the one case it is really about. A scenario that parses but asks to respond when no host HTTP request is pending must still exit 2, say "step 1 (respond): no host HTTP request is pending", and write nothing to stdout. I'll rename it `UnplayableScenarioExitsTwoNamingTheStep` and rewrite the comment to point at the size-limit tests. The unreadable and not-JSON files should probably be covered alongside those size-limit cases, which means adding them there if they aren't there already. The session's own messages stay covered in src/cli/replay_session_test.